When a save that rewrites a calibration file in place is killed partway, the file on disk can end up holding a mix of old and new bytes, even though the complete new contents had already been written to a side file. Today the next start reads that mixed file as it is. The next start should notice the interrupted rewrite, put the new bytes in place before loading, log a warning, and clean up the side file, so a crash does not leave a damaged calibration.

At start the window loads the bitmap and reads the calibration file next to it. It knows nothing of an unfinished in-place rewrite, so if a save died after its side file was fully written, the start reads whatever half-updated bytes sit in the calibration file. The journal that records such rewrites exists (RewriteJournal::Begin writes the side file and reports Begun::Written), but the start-up path probably never checks it. So before reading the calibration, startup has to ask the journal whether a complete rewrite is pending for that path. If one is, it has to finish copying from the side file, remove the side file, and emit a warning naming both files. The recovery belongs in startup rather than in a save-time retry, because only the next start can ever see a killed process.

For the test I build the state by hand. I write a calibration with one point (5, 6), then corrupt four bytes at offset 8 to stand in for a cut-off write. Then I call RewriteJournal::Begin through a real FileOps with the intended bytes, so the side file is complete. The test expects a QtWarningMsg matching "map.cali: a rewrite that was cut off is finished from …map.cali.rewrite". It expects no platform messages, which means no error dialog, since recovery is silent apart from the log. It expects exactly one point with X equal to 5, the file bytes equal to the intended contents, and the side file gone.

The include of picture/PathCrossing.h is probably there for StdPath, which converts the QString path. Edge cases such as a side file that is itself incomplete should still be left alone, and those need their own look in the recovery code.